The random-click stress test only prepares an answer to a question box when the click lands on a SkinButton. Any other widget that raises a QMessageBox leaves a modal dialog nobody answers, and the test can hang. Every question box that appears during a random click, from any widget, should get an automatic Yes or No picked at random.

Right now, before each random click, the loop checks whether the widget under the point is a SkinButton. Only then does it call ProgramFixture::answerNextBox with a random AnswerYes or AnswerNo. That guard assumes only skin buttons ask questions. Menus, labels, or the stage itself might also open a QMessageBox, and nothing is set up to close it, so the modal loop inside mouseClick never returns. It is also a one-shot answer, so a click that opens two boxes in a row is only half handled.

I want a small RAII helper scoped to the iteration. It holds a QTimer on a 1 ms interval that polls QApplication::activeModalWidget. If that widget is a visible QMessageBox, it clicks the button whose text, with mnemonic ampersands stripped and compared case-insensitively, matches "Yes" or "No". If no button matches, it calls done with QMessageBox::Yes or No. Because the timer keeps firing while the modal loop runs, it also covers boxes opened one after another. It also covers boxes whose buttons are custom-labelled. The answer is pick(2) == 0, so the random choice stays. It also needs to include QAbstractButton. A test should show that a click on a non-SkinButton widget that raises a question finishes rather than blocking. I should still check whether answerNextBox has other callers.